Startup errors, such as a failed socket init or bad launch data, currently appear in the plain system message box. They should show in the skinned box with its countdown. When the skin has no picture for the message's icon, the box should fall back to the default skin's icon file, and only then to the system icon.

Today `IconForType` maps the icon bits of the type (`type & 0xF0`) to a `BoxIcon` holding only a section key and a system icon id. Unknown values fall to "IDI_EXCLAMATION" with 32515. So when the current skin's section has no file for that key, the box can only drop straight to `LoadIcon` with the system id. That is a visible jump in style. The default skin ships a picture for each icon, so I want the lookup to try that picture first.

Rather than build file names from the key at the call site, I am adding a `defaultFile` field to `BoxIcon`. Each case then returns its own name, such as "iconhand.ico". The default case reuses "iconexclamation.ico", matching its 32515. The loader probably still needs a look so it tries skin key, then default file, then system icon, in that order. A test should pin `IconForType(0).defaultFile` to "iconexclamation.ico", alongside the existing key and id checks.